The read-ahead test checks that a run with background readers gives the same reply, list, index, statuses and music tree as a run that reads each file at its turn. It never checks that the background readers actually read anything. If read-ahead silently fell back to reading everything on the host's thread, both runs would still match and the test would pass while proving nothing. The test should show that the serial run reads only on the host's thread and that the read-ahead run reads at least some files on other threads.

Today RunOver installs env_.before_read as a hook that is called for every file read. The hook sleeps for kSlowRead unless the path is one of the quick "plain/song " files not starting with '0', and it refuses MusicFile("odd/locked.mp3"). RunOutcome gathers what the host sees: reply, list, index, bad files, statuses and music tree. The test then compares the serial run against the read-ahead run. Nothing records which thread did each read, so equal output cannot tell real read-ahead apart from a quiet fallback to serial reading.

The simplest evidence I can get is to count reads. Before calling the hook, I capture std::this_thread::get_id() for the host. Inside the hook, I bump a counter whenever the calling thread is a different one. The hook may run on several reader threads at once, so the counter must be a std::atomic<int>, which means including <atomic>. I capture the counter by reference because the lambda lives in env_ while the counter is local. That only works if no thread can call the hook after RunOver returns. The comment on the change says the readers are joined by the time Generate() returns, which is probably true but worth confirming. Once Generate() returns, I clear env_.before_read so the stored lambda no longer holds a reference to a local that is about to die, and then I copy the count into the outcome.

I add the count to RunOutcome as reads_elsewhere, defaulting to 0. That field takes part in the defaulted operator==, so any place that compares whole outcomes will now also compare the counts. A serial run and an ahead run will have different counts, so any such comparison needs a look. The test shown compares fields one by one, so it is unaffected.

The test should pin down two things. For the serial run, reads_elsewhere must be exactly 0. For the ahead run, it must be greater than 0. I would not assert an exact count, since how many files the readers grab before the host reaches them depends on timing. A count above zero is enough to show that the equal output came from work done on other threads.